The list of standard X11 BDF properties lives in two places: inside the BDF header reader, where only that file can see it, and as a hand-copied list in the test helpers. The copies can drift apart. The reader should expose its list so tests and other code use the same source of truth.

Right now STANDARD_PROPERTIES sits inside the anonymous namespace of the BDF header source. It is the conventional ordering: the X11 font-name fields, then the metrics BDF needs, then the rest. The test header keeps its own standard_property_names(), a static vector of std::string entries typed out by hand. Nothing ties the two together, so adding or reordering a property in the reader silently leaves the tests checking against a stale list. The fix is to move the array out of the anonymous namespace and add a function standard_properties() returning std::span<const std::string_view>. The header declares it and gains the <span> and <string_view> includes.

I am exposing a function rather than the array itself, which keeps the storage private to the source file and gives callers a read-only view. XLFD_FIELDS and the other helpers stay in the anonymous namespace, so I reopen it right after the array. The test header then includes bdf_header.hpp and drops its copy. Any test code that called standard_property_names() probably needs changing to use the span of string_view. Comparisons against std::string keys, for example in the properties map, may need explicit conversions, and that needs a look. A test should check that the span's order and contents match what the reader writes.